Running the trial summary from the voucher window freezes the window while every listed party's balance is recalculated. On a shop with years of vouchers this takes seconds. The recalculation should run off the window's thread, with the progress bar and Cancel. A Cancel before the balances are committed should leave every balance as it was.

Today PrepareTrialSummary does everything in one call. It refuses and titles the summary, then collects the party codes and calls RecalcPartyBalances on the program's main connection. The window calls it on its own thread before handing the row work to a worker, because the worker connection may not write the shop's tables. RecalcPartyBalances scans the vouchers twice per party, and none of that is watched. I am splitting it into a plan step that runs no statement and a recalculation step. The recalculation takes a RunWatch and runs on any connection from NewWriter. I am keeping PrepareTrialSummary as plan plus recalc so one-step callers behave as before.

RecalcPartyBalances also has to take the watch. It checks before each party and counts parties done, and a stop throws sql::ReadStopped before the commit. The window's fill then recalculates and makes the rows on the same connection, flagged as rewriting, so it gets a writer. A test should stop at the second party's UPDATE. It should pin that the first party's change is rolled back too, that the writer's transaction depth is back to zero, and that a full run gives the same rows as one step.